The only way to draw every row of the shared draw tables on the cleared 400 x 300 target and read back the pictures sits inside the three-way agreement test's per-way drawing step. Any other test that wants the same pictures, from one run of the library it has started itself, has to copy that whole loop. I want that procedure available to any test fixture that starts the graphics library. It should take whichever tables are wanted and give identical pictures, so that every way is compared on exactly the same drawing.

Today ThreeWayAgreement::DrawAll sets the capability profile, calls Start, and checks the programmable shader flag. Then it does the real work inline. It sets the transparent colour, loads the four sheets from the data pack, and for each row of Rows() and GameStageRows() makes the target once if needed. For every row it selects the target, resets the clip to the full kWidth by kHeight, sets no blend and full bright, clears, and draws the row. It reads back either the target or, for readScreen rows, the screen at twice the size. Last it expects every handle, including the target, to be non-negative. None of that depends on which way is running, so it belongs in the shared header beside Rows() and PackFile rather than in one test.

I'll put it in a small fixture that derives from StartedGraphics. It has a protected static DrawTables taking an initializer_list of table pointers, so a caller can pass one table or several in order. I prefer this to a free function because it keeps the contract clear: the caller has already started the library and will stop it. A fixture subclass also keeps the gtest EXPECT_GE checks natural. ThreeWayAgreement then derives from the new fixture instead of StartedGraphics. Its Start, profile setup, shader-flag check and Stop stay where they are, and its body shrinks to a single DrawTables call. The header needs <initializer_list>, and its opening comment should say that all rows are drawn in one run.

The behaviour has to stay byte-for-byte the same. The target is still created lazily on the first row, so an empty list of tables leaves it at -1 and fails the handle check, as the old loop would. The per-row resets still come before every clear. The existing three-way comparison over every way and bit depth is the test that pins this down: it should pass unchanged, with the same number of pictures in the same order.